When an animation's frames reach their pass limit, a finished frame can skip writing its outputs. The check for whether a frame was already written looks at the frame-buffer file, and every frame of an animation writes that file to the same path. After the first frame, later frames look done and their images never appear. The check also treats a frame as all or nothing, so a frame missing only some files gets none of them. Finished frames should write exactly the files they are missing and leave existing ones alone.

Keyframe thumbnails need similar care. A thumbnail developed before the frame holds any samples should not count as done.

Today `flush_output` checks `nothing_to_add` when a frame has held its limit. It shows the pass-limit note and then returns early if `frame_written` says the frame exists. `frame_written` tests `file_exists(dsi_path)`. That path is the same for every frame of an animation, so once frame 1 is saved every later finished frame returns without saving anything. I want `frame_written` to test the frame's own colour image, `image_path` with the `_color` suffix, which differs per frame. I also want the finished case handled inside the save rather than skipped whole. `save_outputs` and `write_outputs` will take a `keep_existing` argument. When it is set, each output whose file exists is left untouched and gets no result entry. That covers the frame buffer, the colour image and each aux `.tga`. `flush_output` then always calls `save_outputs` and passes whether the frame finished.

A kept frame-buffer file has one consequence in `save_outputs`. It currently binds `results.front()` unconditionally, but `results` can now be empty, or may no longer start with the frame buffer. So the front is touched only when `dsi` is set. That happens only when the frame buffer was not kept, and in that case its result was pushed first. If every file is kept, the loop sees no results and reports success.

For thumbnails, `request_thumbnail` now serves any keyframe whose thumbnail is due, not only a blank one. `thumbnail_t` gets a `lit` flag saying the develop came from a frame that holds samples. With it the page can leave a key due until such a develop arrives, and the page and tonemap code probably need matching changes. A test should pin these cases down:
- With no samples, the key stays due.
- With samples but no light, the key gets a black picture once and is not asked for again.
- Keys marked due again are redeveloped.
- Keys that are not due keep their thumbnails.

On the output side, a finished animation frame should write its missing colour image even though the shared frame-buffer file exists.